In the Options dialog, the option tree beside the pages is not linked to the page control. Choosing a node in the tree does not reliably bring up the matching settings page, and the tab bar is hidden, so there is no other way to switch pages. Users should be able to move between the option pages by selecting them in the tree.

Right now TOptionsForm::BuildControls creates OptionTreePageControl, hides its tab bar, adds the User Interface, Web Searching / Cache and Scripting / Python pages, selects TabSheet_UserInterface, and then calls BuildOptionTree to fill OptionTreeTreeView. I don't see anything in this function that ties the tree to the pages, and the tab bar is hidden, so the tree is the only navigation the user has. Rather than write ad hoc selection-changed handlers in the form, I'll use the existing tree/page-control connector component from QzOptionsTreeUnit. It is probably built for this pairing. I'll create it after BuildOptionTree, so the tree already has its nodes, and hand it OptionTreeTreeView and OptionTreePageControl.

For tree nodes that have no page of their own, I'll set NodeMissingMode to tnmChildSwitch, which presumably switches to a child node's page. I'm also going to stop hiding the tab bar, so that the connector can drive the tabs, or the tabs can be reached directly, whichever way the component expects. I still need to check how it handles the tab bar. A test should check three things: selecting each leaf shows its page, selecting a parent with no page falls through to a child's page, and the dialog still opens on the User Interface page.